Downloading one file is not handled in one place today. Picking the local name within the folder's name-length limit, asking for a name when requested or when appending, checking whether an existing local copy should be kept, noting a binary download so it can be resumed if it breaks off, and logging a finished download all have to be put together by each caller. I want a single download-one-file operation in the transfer layer that does all of this consistently. It should match the upload side, and it should return a clear result when the user cancels or the file is skipped.

This file has `ReceiveToFile`, which sends a command such as "RETR name", streams the data to a local path in the given type, and sets `transferResult`. Everything before and after that call is left to the caller: building the local name, prompting, the overwrite check, resume bookkeeping and the transfer log. The upload side is getting a matching `SendFile`, so I am adding `ReceiveFile` here, declared next to `ReceiveToFile` in the header, and it will take a `FileTransferContext`.

For the local name I ask `platform::maxNameLength` about `file.localFolder`. When the file system cannot say, I fall back to 12, which I keep as a named constant. Then I pass the name through `MakeLocalName` along with the session's host type. If `askForName` or `append` is set, the user can edit that name in an input box under help topic 630. If they cancel, I log it and return 2. Next I clear the expected size, log the "receiving as" line with `index` and `count`, and, except when appending, ask `DecideOverwrite`. Anything other than `kCopy` means the file is skipped. A small helper logs the reason, newer version for `kSkipNewerVersion` and same version otherwise, and the function returns 2. Appending skips the overwrite check on purpose, because the existing file is the target.

Resume records are the delicate part. A record only makes sense for a binary download, but in automatic mode the type is not chosen until `ReceiveToFile` runs. So I work out the type ahead of time in `typeFor`: the configured `transferMode` when automatic mode is off, otherwise 'A' or 'I' according to `IsAsciiName` on the command. I am assuming this matches the choice `ReceiveToFile` makes internally, and I still need to check that it looks at the same string. If it does not, the record could describe a type different from the one used on the wire. I also considered writing the record unconditionally and dropping it for ASCII afterwards. I rejected that because it would leave a wrong record behind if the program stopped partway.

I save the record after the overwrite decision. That way a skipped or cancelled file never leaves a stale record. The record goes under the profile name as its section, with both folders and both names, and `std::time` as the timestamp. When the download ends as `kTransferred`, I clear the record and append a `TransferLogEntry` that uses `serverTransferType`, the type actually used. When it breaks off, the record stays, so the resume path in the new resume-record code can offer to continue. The return value is whatever `ReceiveToFile` returned.

Some other pieces have to line up. The string-formatting helper `formatWithText` is now shared with the send side, which stops using its own local `formatted`. I need the paths, overwrite-decision and resume-record headers. Callers that currently assemble this sequence by hand should probably switch to the new function, and I need to go through them one by one.

Tests should cover the following. A cancelled prompt returns 2, sends no RETR and writes no record. A skip by overwrite logs the message for the right reason and writes no record. An ASCII-named file in automatic mode writes no record. A binary download that succeeds clears the record and adds one transfer-log entry. A binary download that breaks off keeps its record. When the folder's length limit is unknown, the name is still limited to 12.